The main-window test suites repeat the same checks by hand. Axis windows are read bound by bound. Raw chart items are rebuilt into a byte string in several places. The view controls' state (radio buttons, log box, trend, mouse action) is checked field by field. A message-box call is unpacked member by member. The session tests also split one start/stop flow across two tests that each build their own form. I want these checks to read as one statement each, written the same way across every suite, so the tests stay short and a drift in one copy cannot hide.

Several suites check the same things by hand. The session tests read `Scale1X().RangeLow()` and `RangeHigh()` one at a time. They rebuild the raw item bytes with a `reinterpret_cast` over `Store().Items()` times `ItemCount() * sizeof(TChartItem)`, and they do it twice in one test. In the trend test they list seven `EXPECT_*` lines for the radio buttons, the log box, `SessionState.TrendMode` and `MouseAction()`. The view-mode tests repeat that pattern. Meanwhile the view-controls test already has a `ViewState` struct with `ExpectState`, plus free `RangeX(f)` and `RangeY(f)`. The file-commands test has its own `Items()`. So each helper exists once, in the wrong place, and is copied inline elsewhere.

The fix that fits is to move these helpers into the shared `MainWindowTest` fixture and its header. `RangeX()`, `RangeY()` and `Items()` become const members that read `form`. `ViewState` moves next to `ExpectIdleControls`, and `ExpectState` becomes an inline free function beside it. I'm keeping `ExpectState` free rather than making it a member, because the tests call it with `f` already in hand and the struct-row style already reads well in the state-table test. I considered leaving the local copies and adding only new ones, but two definitions of `RangeX` (one taking `TForm1&`, one not) would be confusing. So the view-controls file drops its copies and the file-commands fixture drops its `Items()`.

One edge case is that `ExpectState` checks more than the hand-written blocks did. It also checks `TrendCheckBox->Checked()`, and for trend it checks `LogCheckBox->Checked()`. In the session trend test the old block never looked at the trend box itself. After a trend-checked start the box should still be checked, so `{false, false, false, false, false, true, maPan, true}` is the right row. The view-mode keep-trend test didn't check that the log box was unchecked. In trend mode it is forced off, which I expect holds; I still need to confirm it against the code that enforces it. For the keep-zoom row I'm asserting log unchecked and enabled, which the old test left open. Both are probably true after a start rejected by a field, but this is where the change could surface a real difference, so I'll watch those assertions first.

For the message-box check I'd compare the whole `Calls` vector to a one-element vector. That needs `MessageBoxCall` to have `operator==`, and ideally a printer, which I still need to verify. It is not stricter than before, because a second call would fail the comparison just as it failed the `ASSERT` on the size. The old `ASSERT_EQ` on the size of 1 already required exactly one call, so behaviour is the same.

I'm also folding `StartTakesPortAndBaudFromTheComboBoxes` into the preceding start test. It already ends idle after `StopButton->Click()`, so a second start on the same form follows naturally and saves setting up the fixture again. The cost is that a failure in the first half now masks the second. I accept that because the second half exercises the same path with different inputs, and a comment marks where it begins.

Test coverage should stay the same or grow. Every removed assertion has a counterpart in a helper, and the new helper fields add the few extra checks noted above. The scale test's `Settings` string follows the same idea in another suite. All affected suites need to build and pass with the helpers moved to the shared header.